When a fetch cycle fails, its message can show settings and server replies raw. Only a malformed host name is escaped, and only for C0 controls and DEL. A directory, a file name or a server's reply can still carry a CR, an ESC or a C1 byte into the tooltip, which breaks its line or steers a terminal. A literal backslash can also pass for an escape. Every message should show all control characters and backslashes as visible codes. Separately, an unusable CA bundle should be reported as a check failure, not a connection failure, since nothing was sent.

Today CycleFailureMessage just runs Latin1ToUtf8 over SingleByteMessage, so nothing in the message is escaped here. The only escaping lives in the host parser's Shown, which covers bytes below 0x20 and 0x7F in the bad-host text and nothing else. It misses C1 bytes and backslashes, and it does not reach reply text, directories or station names. I will remove Shown and escape once, over the whole single-byte message, before the Latin-1 conversion. Escaping in two places would double any backslash already escaped. Escaping after the conversion would face C1 bytes already turned into two-byte UTF-8 sequences.

The escape covers bytes below 0x20, 0x7f through 0x9f, and the backslash. Each becomes \x plus two lowercase hex digits. Escaping the backslash itself means a setting that literally contains "\x0a" shows as "\x5cx0a" and cannot pass for an escaped newline. Printable Latin-1 above 0x9f stays as it is and is converted normally.

For the step, CheckCaFile currently throws a plain ETcpIpError from Login. It is not an EProtocolError, so StepOf reports it as Connect, though nothing was sent. I will add a subclass of ETcpIpError for CA bundle failures and throw it from CheckCaFile. The HTTPS client should also throw it when curl reports CURLE_SSL_CACERT_BADFILE, naming either the configured bundle or the system's. StepOf checks for this type first and returns Check. Other code that catches ETcpIpError keeps working because the new type derives from it.

Tests should pin down three things. A CR, an ESC, a 0x85 byte and a backslash each appear once as their \x code. A bad host appears escaped exactly once. A missing, non-regular or unreadable bundle is named in the error, and its cycle step is Check.